Auto range and the per-layer extent get slower as charts grow. Every time they run, they read every stored point of the layer, even though the bulk of the data arrives as whole curves whose bounds could be known at load time. With large datasets this shows up on every re-plot and every window query. I want these two queries to stop rescanning long curves point by point, with results identical to today's. That includes points at window edges, infinite and NaN values, mixed layers, single items and a cleared store. Re-plotting should not allocate more each time.

Today `add_samples` copies the incoming x/y arrays into the point buffer and stops there. `auto_range_box` then walks every run of the layer, hands each run to `include_finite_run`, and falls back to `b.include` on each point when that returns false. `layer_extent` goes through `for_each_point`, which calls a window test on every point of every matching run. Both queries cost time in proportion to the whole store on every call. Yet the samples pass through `add_samples` once, when summing them is almost free.

I plan to keep bounds for fixed blocks of `kBoxPoints` consecutive points, aligned to the point index. I prefer this to bounds per run. `join_run` can extend a run across several calls, and a run can start in the middle of anything. More important, `layer_extent` clips to a window: a single per-run box crossing a window edge would force a read of the whole run. With blocks, only the blocks across an edge need their points read. `add_samples` splits its range at block boundaries and gives each piece to a copy routine. That routine writes the shifted and scaled points and joins their min and max into `box_for(at)`. With SSE2 it handles two points at a time. It tracks finiteness with the trick that v − v is NaN exactly when v is infinite or NaN. A block is exact only while all its points came from whole-curve adds and all coordinates are finite. So `add` has to mark its block inexact, and `clear` has to drop the boxes. NaNs can still disturb the SIMD min and max, but that does no harm, because an inexact box is never trusted.

Reading goes through one walker, `for_each_block`, which replaces `for_each_point`. It offers a box to a `whole` callback only when the run covers the block from its first point to its end. It also requires the block to exist and be exact. The block end is capped at `store.size()`, so a partly filled last block still counts once the run reaches the end. If `whole` declines, the points are read. For auto range, an exact box just contributes its two corners. For the extent, a box wholly outside the window is skipped. The outside test is `x_high <= w.x_low` and so on, which matches the strict `<` in the point test. A box strictly inside is joined whole, and one across an edge falls back to points. I'll factor the min/max join into a small lambda that both paths share.

One change needs a check. In the walker, layer 0 means every run, while the old `auto_range_box` only took runs whose layer equalled the argument. I need to confirm that no caller asks auto range for layer 0.

Allocation matters too: `box_for` grows a vector. Since `clear` keeps its capacity, a repeated reload of the same data should probably add no allocations. The benchmark's allocation counter should make that visible.

The test should compare against naive point-by-point results on a store built to hit every edge. That means curves starting and ending inside blocks, single adds sharing blocks with curves, two layers interleaved, and curves holding an infinite or a NaN value. It should cover auto range per layer and extent for layers 0, 1 and 2. The windows should take everything, cut through blocks, or miss every block. After `clear` and a refill, the old sums must not leak into the new results.